Diagnostic and log output is written in several slightly different ways across the kernel and its tools. Some paths use fwrite with a flush, some use fprintf, and some use fputs. Each does its own newline and formatting handling, so behaviour under concurrent threads and at line ends is not uniform. All console and log lines should go out the same way, so that output stays whole and predictable.

The stdout log sink builds a string from the line, appends '\n', and does a single fwrite plus fflush, so lines from several threads do not interleave. LogLine formats printf-style by hand. It sizes the output with a va_copy and a vsnprintf into nullptr, then resizes and formats again. On a zero or negative length it leaves the line empty. Elsewhere, ToStandardError in the endpoints code, DefaultConsole in the dispatcher, and the OMG kernel's banner and error reports each roll their own fprintf, fwrite or fputs. So the one-write-per-line guarantee holds only where someone remembered it. The cure is one shared write-a-line helper and one shared vsnprintf-style formatter taking a va_list, both in a base diagnostics header. Every one of these sites then calls them, rather than copying the sink's careful version into each place.

LogLine keeps its va_start and va_end around the call, and it still strips trailing '\n' and '\r' before handing the line to the sink. The formatter must keep LogLine's handling of an empty or failed format. Newline handling needs care, because the current sites differ. The sink and ToStandardError add a newline, while DefaultConsole and the banner write text as given. I need to check that each caller keeps the line ends it had. A test should pin that one line comes out as a single intact write with the expected ending, and that formatting with an empty format yields an empty line.